The panel plan's level of detail is still chosen with a two-way enum: outlines only, or drawings. Callers are to pass a drawer instead, one that shares a board's drawing among its copies. Along with that, the SVG picture code and the preview UI sources move into their own source folders. This test, and the other callers, must keep building and keep checking the same behaviour under the new call and paths.

This test already checks that the plan and the combine give the same error when a copy lies beyond the range a project file can hold. It does so by calling MakePanelPlan with PlanDetail::Drawings. That enum is being replaced. The plan now takes a BoardDrawer, and DrawShared is the drawer that gives copies of one project and turn one shared drawing. So the call here becomes MakePanelPlan(job, c.Settings, {}, DrawShared). The expected message stays exactly the same, and so do the checks that the plan and CombinePanel agree. PanelSvg also moves from panel/ to picture/, so the include path changes with it.

I could have kept a thin enum that maps to drawers, but then two ways of saying the same thing would remain. PanelRun already switches on whether fab settings are given, so one type is cleaner. The test should still pin down that planning with drawings stops at the first copy beyond the range, just as the run does. It should also check that the error message is unchanged.